When a node restarts in the middle of a firmware flash, the tool only reports a generic failure: "Error while downloading block N" or an SDO abort code, followed by the usual note about the old image. That blames the transfer or the silence after it, when the real cause was the node rebooting under us. The user is left guessing. When a boot-up from the target node is heard after the download began, the flash should say plainly that the node restarted, show how many of the total bytes had been sent, state that the firmware was not loaded, and ask for the flash to be run again.

Today there are two download paths. `load_pieces` sends the image piece by piece. When a block fails, it prints the block error, calls `say_download_failed(sent == 0)` and `holds_part()`, then returns false. `load_cia` runs a CiA transfer, block or segmented. On error it first tries the makers fallback, and otherwise prints `say_download_failed(true)` with the SDO abort code. Neither path asks whether the node booted during the transfer. A reboot shows up only as a timeout or an abort, and gets reported as an ordinary download failure.

The other work here gives me `find_node_booted_since(node, tick)`, which the parameter save and load already use. I will add one helper, `say_restarted(since, sent, size)`. It checks for a boot-up from `dev_load.nodeid` since the given tick. If it finds one, it prints a single error naming the node, the bytes sent and the size, and returns true. Each path takes `kr_rtos_get_tick_count()` just before its transfer begins and calls the helper on failure.

In `load_pieces` the helper runs after the block error line and before `say_download_failed`/`holds_part`. That way a restart replaces the usual "old image kept" wording, which may not hold once the node has rebooted. In `load_cia` it runs after the makers fallback check, so a makers bootloader answer still switches protocols. The byte count comes from `kr_canopen_sdo_client_get_data_index()`. I only check after a failure, not while the transfer runs: a boot-up that arrives without breaking the transfer is left alone.

One thing still needs a look. The save and load turn on `find_hear_frames` around their work so that boot-ups are seen. I have to confirm the flash path has the monitor listening during the download, or `find_node_booted_since` will never return true here.

Tests should cover four cases. A reset mid-download in both modes produces the restart message with correct byte counts, and no generic failure text. A failure with no boot-up keeps the old messages. A boot-up from some other node is ignored. The makers fallback still takes precedence.